The lifecycle tests for the archive API carry their own test plumbing. Each test makes a temporary directory by hand, writes files with its own stream code, hands the library native paths, and builds its minimal archive header with a private copy of the header checksum loop. The other API tests already share helpers for all of this, so this file drifts from them and keeps a second checksum that could disagree with the shared one. I want these tests on the shared helpers. Every test should check the same behaviour it checks today.

Right now the `Lifecycle` fixture builds a directory under `fs::temp_directory_path()`. It names the directory from the gtest random seed and the test name, and deletes it in `TearDown`. `Path` returns the native path string, and `WriteFile` writes bytes through an `ofstream`. `Archive` builds a 33-byte main header in a char array. It sets the flags at bytes 5 and 6, `**ACE**` at offset 7, byte 14 to 10 and byte 2 to 29. It then runs a CRC-32 loop over bytes 4 through 32 and stores the low 16 bits in bytes 0 and 1. It returns `lead` filler bytes, then the header, then 8 zero bytes. Tests call it as `WriteFile(name, Archive(...))`.

The problem is duplication and drift, not a failing assertion. The update tests already use a shared temp-directory object with `Lib`, `Read` and related calls. These tests pass library-form paths through `dir_.Lib(...)`. This file alone feeds `InitArcFile` and `CreateArcFile` native paths and keeps its own checksum code. If the header checksum rule or the expected path form ever changes, this file silently tests something different from its neighbours.

My plan is to make `dir_` the shared `acekit::testing::TempDir` from `api/write_host.h`. `Path` becomes `dir_.Lib(name)`, and `Archive` becomes `WriteArchive(name, flags, lead)`, which writes straight into the directory. For the header, I start from 33 zero bytes and set the fixed fields. I hand the last byte to the shared `PatchMainHeader(h, 6, flags >> 8)`, which I expect writes byte 6 and recomputes the header checksum. I still need to confirm that it sums bytes 4 through 32 and stores the result in bytes 0 and 1, as the loop here does.

I could keep `Archive` returning a string and only swap the checksum. But then the native and library path forms would still be mixed within the file. Writing through the directory object keeps one notion of where files live. Zero-initialising the header drops the explicit `h[4] = 0` without changing the bytes.

A few edge cases need care. The checksum has to be computed over the header alone, before the `lead` filler is prepended; otherwise the 1000-byte offset test would break. The directory test now opens the directory itself, so it needs the library form of the directory's native path, which `LibPath(dir_.Native())` should give. The "state must not create the file" check moves from `fs::exists` to `dir_.Exists("new.ace")`, and I need `Exists` to look at the same location `Lib` maps to. The old directory name was unique per test and seed. I should check that `TempDir` gives each test its own fresh directory and removes it afterwards. `SetUp` and `TearDown` still call `DoneArcFile()`. The `<filesystem>`, `<fstream>` and `<cstdio>` includes and the `fs` alias can go.

The assertions themselves stay as they are. Creating an archive for a missing file records the name, sets `new_archive` to 1 and writes nothing to disk. `CreateArcFile` on an existing file wipes settings. `InitArcFile` keeps options and paths but drops callbacks. `DoneArcFile` returns 0. A header behind 1000 bytes is found with `main_header_offset` equal to 1000 and both flag bits read. A junk file gives `kNoMainHeader`, and a directory gives `kNotFound`. That flag test also checks the shared checksum routine: if it disagreed with the library's check, the header would not be found.